The tool's tests start the built scenario executable through a shell for every case. Each call glues one command string together, quoting file paths by hand, and then runs `cd dir && tool ...`. This is slow. It also breaks on arguments with awkward characters. A failure points at a child process, not at the code that failed.

Most tests should drive the tool's library directly, in the scratch directory, with the arguments passed as a proper list. The few tests that really need to see what a shell sees should still go through the executable.

Right now `runTool` takes one argument string. It builds a command of the form `cd <dir> && <SCENARIO_TOOL> <arguments> ><stdout> 2><stderr>`, runs it with `std::system`, and reads back the exit status and the two capture files. Because the plot tests add to this string by concatenation, any path with spaces has to go through `quoted` first. The short-route test does that for the two fixture files. The string is handed to the shell unchanged, so the shell's word splitting is what decides what the tool gets as argv.

What I want is for `runTool` to take a `std::vector<std::string>` and call `runScenarioTool(arguments, out, err)` in-process, capturing output into string streams. That removes the process start for each call, and the argument list reaches the tool exactly as written. The catch is that the tool reads and writes files relative to the working directory, the same way a user runs it there. So before the call I switch `fs::current_path` to `dir`, and afterwards I switch it back. The working directory is process-wide, so this probably requires that the tests run one at a time, which I should keep in mind. I'm keeping the old shell path as `runToolExecutable`. It will quote every argument on its own, and it stays for the cases where real shell behaviour is the point.

In this plot test file I'm changing every call. Where the words are literal, an initializer list is clearest, for example `{"plot", ".", "--name", "E", ...}`. The fixture compile command was being built from quoted paths, and other tests use it too. I'll put it in the shared header as a helper that returns the vector, so the quoting goes away completely. Some call sites build their command by concatenation: the stretch test adds `--from`/`--to` variants to a shared `names` prefix, and the 300 km helper uses plain words. For those, a small `words` splitter that cuts on blanks keeps the code short. It does no quoting, so it only fits commands that have no paths with spaces. All the uses here meet that. The fixture paths do not go through it.

There are edge cases to check. The empty argument case in the compile usage test becomes an empty vector, and `runScenarioTool` should probably still return 2 with a message for it. If the tool throws, the working directory would not be restored. I'll accept that in a test helper for now, but I should look at whether `runScenarioTool` lets exceptions escape. I also need to check whether the tool holds any global state between calls, because several runs now share one process. The SVG file checks and the "nothing written on failure" checks stay as they are, since the files still land in `dir`.

Other files have to change with this. The compile tests now build their case tables as vectors and print them with `PrintToString`. The JSON summary helper needs the same update. The shared fixture header gains the compile helper and needs `<string>`. The runner header needs `<sstream>`, `<vector>` and the tool's header. The test target will probably need to link the tool library.

Every existing expectation should hold unchanged under the in-process runner. That includes the station names and kilometre labels, the size cap on the 1000 km SVG, status 2 for each bad stretch with no `bad.svg` left behind, and the "E_linea.dat: cannot read" message when the files are missing. If those all pass, the library call matches what the executable did.